Text extraction builds a new poppler text extractor for every page it reads. This happens on the caller's path, in each read-ahead lane, and in the one-shot read from a file. Setting one up is not free, and a document is usually read page after page, so the cost recurs for every page. Each parse should keep one extractor and use it for page after page while only one thread touches that parse at a time. The words returned must stay the same. An extractor left halfway through a page, by an abort or an exception, must never be used again.

Right now `extract` takes a `PDFDoc&` and builds a `TextOutputDev` on the stack each time. It passes nullptr for the output, with physical layout and raw order off, which is pdftotext's default. It checks `isOk`, runs `displayPage`, checks the abort callback, then asks for `makeWordList`. Three places hold a `PDFDoc`: `Parsed::pdf` for the caller's own reads under the cache mutex, `Lane::pdf` inside `ReadAhead` (owned by one lane thread), and a local in `pageWordsFromFile`. Each of them is already used by only one thread at a time, so each one can also own an extractor.

I'll bundle the two into a small `Reader` struct holding a `unique_ptr<PDFDoc>` and a `unique_ptr<TextOutputDev>`. `extract` will take a `Reader&` and create the device lazily on first use. `Parsed`, `Lane` and `pageWordsFromFile` will hold a `Reader` instead of a bare doc pointer. Another option is a thread_local device, but that would tie the extractor to a thread rather than to a parse. It would also outlive the documents whose fonts it may still reference. Keeping the device beside the doc it reads keeps lifetimes obvious.

Member order matters. The device may still hold the last page's fonts, which belong to the doc. So `dev` is declared after `pdf` and is destroyed first. In `Parsed`, `bytes` must still outlive the whole parse, so it stays above `reader`, and I'll reword the comment to say so. `ahead` stays last, so the lanes stop before the rest is torn down. When a lane finds its document closed, it now resets the whole `Reader` rather than just the doc.

The risky case is a page that does not finish. When the abort callback fires, or poppler throws, the device may be left mid-page, and starting the next page on it is not something I want to rely on. A scope guard fixes this: it resets `reader.dev` unless a `done` flag was set. I'll set the flag only after `makeWordList` returns, so `Aborted`, a poppler exception, or a failure during word-list building all drop the device. Converting the list into `Word`s happens after that point and only reads the list, which I own. I'm assuming `TextOutputDev` starts each page fresh in `startPage`, so reuse should give identical words. That still needs a look in poppler's source for any state that carries over between pages. The invalid-page check stays before any device is made, so a bad index doesn't touch `reader.dev`.

Other call sites change mechanically: `p.pdf->getNumPages()` becomes `p.reader.pdf->getNumPages()` in `pageWords` and in the `ReadAhead` constructor call, and the lane's lazy `open_()` now fills `lane.reader.pdf`. `pageWordsFromFile` builds a one-off `Reader` from `openFile` with no device. It gains nothing itself, but it shares one code path.

Tests should check that reading every page of a multi-page document in order, then out of order, gives the same words as fresh one-page extractions. This should be run with read-ahead lanes enabled and with them disabled. They should also check that aborting a page, for example by closing the document while a lane is busy, leaves later reads of other documents correct. Another case is a page read that throws, such as an invalid page index, followed by a valid page on the same parse, which must still return the right words. Running under a sanitiser would catch any device outliving its doc.